The benchmark times reading an order of 50 lines and rendering it to HTML, but not producing the PDF that goes out when an order is sent with Adjunto=PDF. So there is no number for the cost of the attachment, or for how it compares to the HTML render. The benchmark should also time that order going to HTML and then to a PDF beside it, and report the PDF/HTML ratio against a goal of at most 10. It must run headless. Writing the PDF must not involve the system's printing setup.

Right now the benchmark has BM_LecturaCruda and BM_RenderOrden50. After they run, main prints the HTML render time against its 5 ms goal and the ratio of render to raw read. Nothing exercises reporte::EscribirPdf, which is what the dispatch calls to turn the report's last HTML into a PDF. So the expensive step in a mailed order is never measured, and a regression there would go unnoticed.

I'll add BM_PdfOrden50. It builds a Reporte the same way as the render benchmark: the system folder under OCMAIL_SHARE, plus the shared connection. Each iteration renders the order to an HTML file and then calls EscribirPdf with the title "Orden de compra " plus the number and r.UltimoHtml(), targeting a .pdf next to it. That goes through the same path the dispatch uses, not VentanaVistaPrevia directly, so the figure matches production. The Imprimir/Ejecutar setup is long, so I'll put it in a Renderizar helper rather than inline it. Each iteration's base name gets a counter so files never collide. Everything sits under Carpeta(), which main already removes at the end.

EscribirPdf throws errSalida when no writer is installed. main therefore has to call reporte::InstalarEscritorPdfQt(), and Qt's painting needs a QGuiApplication, so I'll construct one before anything else but the platform setting. The benchmark runs on machines with no display. I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is unset, so someone can still pick another platform.

The Qt writer currently goes through a QPrinter in PdfFormat at HighResolution. That consults the printing system, which is wasteful in a benchmark and may not exist headless. QPdfWriter produces the same output without it. Preparar and ImprimirEnPagina only need page size, margins and painting, so they can take a QPagedPaintDevice and serve both the printer and the writer. I'll set the resolution to 600, the title from Titulo(), and "ocmail" as creator. The writer lives in its own scope so the file is finished and closed before GuardarPdf checks that it exists and is non-empty. The earlier removal of any stale file stays as it is, so that check still proves a fresh write.

For the report, I'll read BM_PdfOrden50 from informe.tiempos. The extra line prints only when both the PDF and HTML times are positive, so a filtered run does not divide by zero. It shows the PDF time and the PDF/HTML ratio next to the goal of at most 10. What should hold is that the PDF benchmark completes under the offscreen platform without throwing, and that the ratio stays within that goal.